While the tracking tick sleeps with nothing held, every pointer move still wakes the GUI thread just to redraw the magnifier ring at the new spot. The ring should keep following the pointer without a wake-up per move, and it must still be drawn correctly when anything else changes.

Today MagnifyOverlay::Cover sets the window geometry from the area and then, if a ring was drawn, strokes it again at last_.centre and calls DrawWindow. Every move goes through this path on the GUI thread. The window layer is gaining a way to hand the frame to the window system with FollowPointer, so that the window moves with the pointer by itself, and StopFollowing ends that. So the overlay needs a followPointer that, when a ring is drawn and the window is not closed, asks the window to follow from last_.centre. Window1 is to call it when the tick sleeps and after a move has drawn the ring while nothing is held.

The catch is Cover. If the ring was carried along, last_.centre is stale. Redrawing there would make the ring jump back. So at the start of Cover I stop the following. If it reports a move and a ring is drawn, I take globalInput().Pointer() as the new centre. When nothing moved, the old centre is still right. A test should check that a Cover after a carried move strokes the ring at the pointer. It should also check that a closed overlay or an undrawn ring never asks to follow.